Editing a customer from the customer list leaves its writes, and any category changes made from the form, in an open transaction that the list's edit session commits or rolls back later. A save refused by another program's lock, or a bad field, can therefore leave partial writes behind. From the list, each accepted save should be one commit, and a refused save should store nothing. Category changes should be written together with the customer. Adding a customer during a sale must still write into the sale's own transaction.

Today `runCustomerEditor` loops on `form.exec()` and calls `storeCustomer`. That function checks the code, runs `formToCustomer`, and inserts or updates, but it never commits. The category add, edit and delete buttons write straight into whatever transaction is open. The list only commits before opening the editor when it has just read a record.

I want the list path to wrap each store in `storeInOneCommit`, the same way the employee editor does. The sale path needs to keep writing into its guarded transaction. The two callers differ, so I'm passing a save-mode parameter instead of splitting the function. The category combo also has to keep its changes and write them inside `storeCustomer` through `storeKeptChanges`, before `formToCustomer`. That way, a refused code leaves them unwritten, but a refusal of the form's fields leaves them written, and the header comment must say so. After each save the form is told whether it committed. In the sale mode I always report true, because the sale's own commit or rollback decides.

The list has to commit unconditionally before the editor opens, so no read lock is held.

Tests should pin down three things. A refused save from the list leaves neither the customer nor its category changes in the database. A cancelled sale rolls back the added customer together with the categories. A lock refusal from another program keeps the input, and the form shows again.